When a task's program is missing and the task is started through launch_app, its ledger row gets the time the user dismisses the "cannot be found" message, not the time of the attempt. If the user reads the box for a few minutes, the row shows a later time than the run was actually tried. The "not found" row should be stamped with the moment the launch was attempted, no matter how long the message stays open.

Right now record_not_run reads p_.loop.now() twice, once for the start of the row and once for the end. In launch_app, the missing-file branch first shows a modal p_.ui.message and only afterwards calls not_found, which calls record_not_run. So the clock is read after the user has closed the dialog, and both timestamps shift by however long the box was open. In run_scheduled_task the not-found path shows no message, so reading the clock there is fine.

I'll have record_not_run take the time as a wall_time parameter, and thread an `attempted` value through not_found. launch_app captures p_.loop.now() before it shows the message. run_scheduled_task passes p_.loop.now() at its call site. Another option is to log before showing the message, but that would change the order of the log line and the dialog. Passing the time explicitly keeps that order and lets every caller decide which moment counts. The header declarations and comments need the same change, and any other callers of record_not_run probably need a look because the signature changes. For the test, scripted_dialogs needs a hook that runs while a message is shown, so it can advance the loop clock (for example, run_for(180)). The test should then check that the gone.exe row still reads 09:00.